The layout tests, and several neighbouring test files, are not laid out in the project's current formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated changes. This makes real edits harder to review and lets a formatting check flag files nobody touched. The test sources should match the agreed style exactly, with no change to what any test checks or how it behaves.

The layout test file builds its fixtures from plain data. There are the Pick7, Pick6, Pick5 and Pick4 tables of menu object names, and arrays of Shape values giving main and bonus counts and expected strip widths. The file also calls expectShape with brace-initialised shapes and has two long QStringList comparisons of File-menu and menu-bar captions. All of it is written in a style where braces hug their contents, as in {3, 1, 3015, 3330, 0}, and continuation lines are lined up under the opening bracket or parenthesis. The makeGame call in shapedGame is an example, as are the wrapped Shape arrays and the QStringList literals.

The style now wanted differs in a few regular ways. Braced lists get a space inside each brace, and a type followed by a brace gets a space too, so QStringList { … } and GameDefinition {}. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket. A long initialiser that will not fit breaks before the equals sign, as Pick6 and the first shapes array do. Trailing comments are not padded into a column, and includes are sorted, which moves QDir and QFile up after QAction in the startup tests. Probably all of this comes from one formatter configuration. The cleanest route is to let the formatter rewrite these files rather than hand-adjust spacing. Hand edits would drift from what the tool produces and would have to be redone the next time someone runs it.

I could reformat only the layout file and leave the others for later. But the panel, startup and game-file tests share the same patterns: drawRecord and entryRecord calls with nested braces, the GameMenus table, the put16 comment column, and the preset pairs. Leaving them would keep the formatter reporting changes in files nobody meant to touch. So I reformat them together, as a formatting-only change kept apart from any logic edits, so reviewers can skim it.

The main risk is an accidental change in meaning while lines are rewrapped. I need to check that each Shape keeps all five numbers in the same order. For example, the two-extra shapes still run from { 3, 2, 3735, 3700, 4440 } to { 7, 2, 6615, 6660, 7400 }, and the one-extra and no-extra set still has eight entries. The caption lists must keep the same strings in the same order, including "Load Downloaded Results" before "Exit" and "Check for Upgrade" before "Help". The arguments to makeGame and to writeNumbersFile, including the trailing true, must be unchanged. Moving includes is harmless, but it is worth a quick look that no header there depends on inclusion order. The comment in shapedGame and the mnu strings are left as they are.

Nothing outside the test sources needs to change, and there is no production code involved. If the project has a formatting check in its build or review tooling, it probably needs nothing new. The point is that these files stop tripping it.

For verification there is no new behaviour to pin down. The existing suite is the test: every LayoutTest, PanelTest, StartupTest and game-file case should build and pass exactly as before. A second pass of the formatter over the same files should report no further edits. That idempotence is the best sign that the files now match the configured style.